When an in-place save is interrupted, the old content of the file is kept in the cache folder, but nothing ever finds that copy again. The user has to notice the error message and dig the file out of the cache by hand. Copies from saves that later succeeded, half-written copies and temporary files from killed saves pile up. On Windows, saving a file in place does not keep the old content at all.

I want the same protection on every system. A later load should tell the user that a save was interrupted and offer to put the old file back. A completed save should leave nothing behind.

Today the header describes two write modes. Atomic writes to a temporary file that has no name until it is flushed and renamed over the target. InPlace rewrites the target after keeping its old content in BackupFolder(), and a failure after the first write leaves that copy for the user. BackupFolder() resolves only $XDG_CACHE_HOME or ~/.cache. The Windows writer says it does a temporary file, FlushFileBuffers, then ReplaceFileW or MoveFileExW. It says nothing about keeping a copy when it writes in place. Commit() only flushes, renames and flushes the folder. So a copy, once left, is orphaned. Nothing names it on the next load, nothing removes it after a later good save, and on Windows there is no copy to begin with.

The root problem is that the copy is only half a feature. It is written, but nothing reads it, restores it or retires it. I also want the documentation to stop glossing over platform differences. On POSIX the temporary file is unnamed only where the file system allows it. On Windows it has a name from the start. What an existing target keeps differs per system: mode, xattrs, ACLs, owner and group on POSIX, with the in-place fallback when the group cannot be given; attributes and ACLs through ReplaceFileW on Windows. A read-only target stays refused whoever runs the program. I spell each of these out in the comments.

I add two free functions beside BackupFolder(). One returns the copy an interrupted in-place write left for a file, or empty when there is none. The other puts that copy back with an ordinary safe save and then deletes it. A failed restore raises like any save and leaves the copy alone. I considered letting the document layer scan the cache folder itself, but the naming lives in the path helpers (BackupPrefix, PartialBackupSuffix). Keeping lookup and restore next to the writer keeps that knowledge in one place. A failure to make the copy gets its own exception type, derived from std::system_error, so callers can tell "no copy could be kept" apart from an ordinary write error. Its message names the cache folder.

The edge cases sit mostly in the lookup. A copy still under its partial name means the process died while copying, so it is not a trustworthy old version and gets removed. A copy whose bytes equal the current file means the kill came before any write, so there is nothing to restore, and it goes too. Copies belonging to other files must stay untouched. After Commit() succeeds, the target is whole, so every copy of it in the cache and every temporary file a killed save left beside it can go. The destructor must not drop the copy while a write is still in progress, because that copy is exactly what the user needs. On Windows, BackupFolder() has to use %LOCALAPPDATA%. The copy there is made under the partial name, flushed, and renamed with write-through before the target is touched, trying new suffixes on name collisions.

Elsewhere, the Windows writer gains the in-place path with the copy, the size reserved before any byte changes, and the cut at commit. The document's load findings carry the found copy. There is a message text for it and a document-level restore that reloads afterwards. The Windows file needs to include <cstdio> for the suffix formatting.

Tests should pin down the full cycle. An in-place save made to fail after a few bytes leaves a copy, and the error text names that copy. The copy holds the old bytes while the target has changed. Restoring brings the old bytes back, empties the cache folder, and leaves the lookup returning empty. A second test plants a partial copy and a copy identical to the file. It checks that both are removed and not offered, while a copy of another file survives.